Energy and cost sums in the seam grid overflow into undefined behaviour when callers pass very large energies. Every sum should wrap in two's complement instead, giving a defined result that matches the plain sum wherever no overflow occurs, on every instruction-set path.

Today SeamGrid::AddEnergy adds each delta cell into energy_ with a plain +=. AddEnergyAt does the same for energy_ and, while a horizontal table is pending, for laneEnergy_. The cost recurrence in Choose and the Average helper also use plain int addition. Signed overflow is undefined, so absurd inputs make the compiler free to do anything. The vectorised clones could then disagree with each other and with the scalar loop. A single helper that adds as uint32_t and casts back fixes this. It has a defined result for every pair and matches the ordinary sum whenever that sum fits, so valid inputs behave as before. Clamping or saturating would change the cost ordering and tie behaviour that seam selection relies on, so I reject it.

In this file I route the three accumulations through WrappingAdd. The other sites are Choose, Average, and the per-path relax loops, which now run as separate scalar, AVX2 and AVX-512 functions chosen through ActiveSimdPath(). They get the same treatment so the paths agree. A test should add energies near INT_MAX via AddEnergy and AddEnergyAt, with a horizontal table pending. It should check that energy_ and laneEnergy_ hold the wrapped values and that every SIMD path gives the same costs and steps as the scalar one.